The outer-boundary pressure from `spherical_pressure` is wrong. For steep density falloffs it has the wrong magnitude, and for shallow falloffs it is dropped to zero, which biases the whole pressure profile inward. The tail term should match the analytic hydrostatic integral beyond the last grid radius.

At the last grid point, `p[n - 1]` estimates the pressure from matter beyond `top`. The code measures a local log-slope of `profile_density` between `top` and `1.01*top` and treats rho as a power law with fixed enclosed mass `total(top)`. Integrating rho·M/r² from `top` to infinity gives rho·M/(top·(1 − slope)). The current expression divides by top·(−(slope+1)), which is a different integral. For slope = −3 it gives half the correct value instead of a quarter. It also applies only when slope < −1, so profiles falling more slowly than 1/r get zero boundary pressure.

I'm using the closed form with 1 − slope and widening the guard to any decreasing density (slope < 0). The integral converges for slope < 1, but a rising density at the edge probably signals a bad profile, so zero stays the fallback. The denominator stays positive under this guard. The inward quadrature loop is unaffected but inherits the corrected start value. A test should use a pure power-law density, for example r^-2 and r^-4 with constant mass, and check `p[n - 1]` against rho·M/(top·(1 − slope)). It should also check that a slope between −1 and 0 now gives a nonzero value.